When a record is opened from the history window, its data comes back, but the user then has to find the matching command in the main window to send it again. Opening a clock, brightness, working-hours, normal-programme or special-programme record should go straight on to that same main-window command. If the main window does not offer the command yet, or it is disabled, nothing should happen, and the caller should be able to tell.

The history window already restores records into the program's state through its open button. What it lacks is a way to run the main window's matching send command afterwards. I'm adding a free function beside TfrmHistory that takes the Ttpform and a HistoryKind and returns a bool. For clock, brightness and working hours it triggers the menu actions TimeMenu, BrightMenu and HourMenu, found through menuAction. For the normal and special programmes it clicks the buttons named button6 and cxButton5, found with findChild. I chose to fire the existing UI entries rather than calling main-window internals directly. That way the history window runs exactly the code path a user would, including whatever the slots behind those entries do. It also stays loose about which entries are actually wired yet.

The edge cases are an entry that is missing, which means a null action or button, and an entry that is disabled. Both return false and fire nothing. The header needs forward declarations of Ttpform and HistoryKind. Wiring the open button to call this function is probably still to do elsewhere. The test is data-driven over the three menu kinds. It counts triggered signals on the real action, checks that a disabled action yields false with no trigger, and that an enabled one yields true with exactly one trigger. The button cases are left out of this test.